When the keyboard moves focus between controls that are painted onto a window, such as the buttons on the first-run login prompt, screen readers say nothing. The accessibility tree does mark the new control as focused. But no focus event is raised, so Narrator and similar tools never learn that focus moved, and a user without a mouse hears nothing while tabbing. Moving focus to a painted control, or back to the window itself, should make a screen reader announce the control by its accessible name.

Today PeerCore::FocusPart gives the window the system focus if it does not already have it. It invalidates the window when the part changes so the focus mark is repainted, and it records focused_part_. The accessible object that AnswerGetObject hands out already reports the right child as focused, and the existing test checks this through Tree(login).Focused. Nothing pushes a notification, though. Screen readers follow EVENT_OBJECT_FOCUS rather than polling the tree, so the painted part stays silent. The fix is to raise that event every time FocusPart runs, next to the code that answers WM_GETOBJECT, so the child numbering stays in one place.

The child id has to match how the painted accessible numbers its children. It probably lists the real child windows first and the painted parts after them, counting from one. So part n becomes ChildWindows(hwnd).size() + part + 1. A part of -1 means the window itself and maps to CHILDID_SELF. I call it unconditionally, even when the part is unchanged, because re-announcing is harmless and keeps a re-focus audible. I still need to check that the ordering in the accessible's children really matches this arithmetic. Otherwise the screen reader would speak the wrong control.

The test should hear the event the way a screen reader does. I install an out-of-context WinEvent hook for EVENT_OBJECT_FOCUS on this process and resolve each event through AccessibleObjectFromEvent. I store the accName in a global, because the callback has no context pointer. After two Tab presses on the first-run prompt, the last announced name must be "YES". I unhook before pressing Return so later steps are not affected. Out-of-context events arrive through the message queue, so the existing ProcessEvents pumping inside Press should deliver them before the check.